The text store keeps every text under its full string name, with a special hash that reads the digits after the first character. Each entry carries an allocated string key, and every lookup compares strings. I want texts filed by their number alone, so lookups are cheap. A name that is not of the expected form should simply find nothing.

Today `text_store::stored` is an `unordered_map` from `std::string` to `stored_text`, using `text_name_hash`, which skips the first character and folds the rest into a number. The number already identifies a text uniquely, because every name is a `~` or `=` followed by a number no other text had. So the string key is redundant. It also probably forces sealing to re-file an entry under its new `=` name. Keying the map on `std::uint64_t` makes the prefix irrelevant to storage, and the hash map's default hashing suffices.

I will add a `text_number` parser that returns `UINT64_MAX` for names shorter than two characters or with a non-digit after the first. A malformed name then misses, assuming no real text ever reaches that number. A `find_text` helper wraps the lookup. `text_store_new_text` files the entry by `next_id` and formats the `~` name with `apr_psprintf`. `same_bytes` currently reads both texts back through `text_store_read` by name; it will open the entries directly through a new `open_text`. The seal path still needs a look for its handling of the name change. Tests that call `stored.count(name)` must instead ask through `text_store_locate`, so they pin down that a text is found by name while held and is missing once forgotten.